A script's time limit, or a cancel, does not stop a system-matrix run in the middle of its work. Each voxel's particle series runs to the end of all its samples, so with large data sizes the run can go on for seconds past the limit. A stop request should end the run promptly, keep no partial results, and leave the next run unaffected.

Today the particle series computation loops over every sample of a voxel and never looks at any stop request. The time-limit watchdog only sets AbortRequested and TimeLimitReached on the script state, which is checked between lines. So a single long Generate_SM_data call runs past the limit. I will give SeriesRequest an optional pointer to an atomic stop flag. Both sample loops, the particle one and the spin-ensemble one, check it every fixed stride of samples rather than every sample, which keeps the check cheap. When the flag is set, the series stops and the rest of its output stays zero. The voxel runner points the flag at ws.system_matrix.cancel. ScriptTimeLimit then needs the whole Workspace so it can set that cancel flag when time runs out. It also has to clear the flag again on destruction, but only if it set the flag itself, so a later run is not cancelled. The callers that pass ws.scripting change accordingly.

A zero-filled partial series only works if callers throw it away after a stop, so the system-matrix side must keep nothing. In this test file I pin the behaviour down for both ensemble types. The series runs over forty strides of samples. Without a stop, the output has the full size and a non-zero last sample. With the stop set before the call, every sample comes back zero but the size is still right.